The warning and error boxes show message text badly in two cases. When a message quotes something the user typed that contains markup such as "<b>", Qt renders it instead of showing it as typed. When it quotes a long unbroken run, like a path or a token, it does not wrap, and the box grows wider than the screen. Both boxes should show the text literally and wrap long runs.

Right now PlataformaQt::Aviso and PlataformaQt::InformeError call the static QMessageBox::warning and QMessageBox::critical helpers with the raw text. Those helpers use automatic text format, so anything that looks like rich text gets interpreted. They also give me no way to set the format. Word wrap only breaks at spaces, so a long token without spaces keeps the label as wide as the token. I will build a QMessageBox myself in one shared helper, set Qt::PlainText on it, and have both entry points call that helper. That also keeps the title and the Ok button in one place.

For wrapping, I will insert a zero-width space (U+200B) once a run of non-space characters goes past 40. That gives the layout a break point without changing the visible text. Whitespace resets the count. I must never insert between the two halves of a surrogate pair, so I skip the insertion on low surrogates. If the count passes 40 on a low surrogate, the break simply goes one position later. I will make the function public as PlataformaQt::TextoEnCaja so it can be tested: short text comes back unchanged, a 41-character run gets exactly one break, spaces reset the count, and emoji pairs stay whole. The header also needs the declaration.